The toolkit, controls and font test suites each carry their own copy of the same window-test helpers. Each has code to compare a drawn image against a committed reference PNG, to honour ORVANE_UPDATE_REFERENCES, to draw a view offscreen, to open a host window, to pump Win32 messages, to send a mouse click, and to take a window screenshot. The copies have already drifted. Tolerance handling, size checks and failure messages now differ between suites. Fixing a bug or improving a message means editing several files. These helpers should live in one shared place, with every suite behaving the same and the tests keeping their meaning.

Right now this test file has its own dataPath, updatingReferences, a Comparison struct with compare, expectMatchesReference, and drawOffscreen. Under Win32 it also has a HostWindow class with a static pump, an at() helper that wraps MAKELPARAM, and windowShot in a later anonymous namespace. The controls and font tests repeat nearly all of this with small variations. The font suite allows a count of mismatching pixels, kAllowedMismatches. This file and the controls suite expect zero. The controls version checks sizes with separate ASSERT_EQs. The font version compares buffer sizes. This happened because each suite grew its own copy, and nothing ties the copies together.

I plan to add one header, tests/support/WindowTestSupport.h, in a window_test namespace. It will carry the generic pieces: a Comparison struct with compare(image, reference, tolerance); expectMatchesReference(image, name, options), where options hold the data folder, the tolerance and an optional mismatch allowance; drawOffscreen; windowShot; and, on Win32, HostWindow, pump, at and click. The options brace-initialise, so the font tests can pass {FONT_TEST_DATA, kTolerance, kAllowedMismatches} while this file passes only {TOOLKIT_TEST_DATA, kTolerance}. Leaving the allowance out has to mean zero mismatches, so each suite keeps its current strictness. I will keep a thin local expectMatchesReference wrapper and a local compare wrapper so the call sites stay short. That is better than passing the folder and tolerance at every call, and it keeps kTolerance defined in one spot per suite.

HostWindow is the awkward piece. The font suite creates a WS_POPUP window at a given x position and outer size. The toolkit and controls suites want a client area of a given size, adjusted through AdjustWindowRect for WS_OVERLAPPEDWINDOW. So the shared constructor takes the class name, the style, the position and the size, plus a flag saying whether that size is the inside (client) size. Here, a local struct derived from window_test::HostWindow fixes the ToolkitTestHost arguments with kInside, so every existing `HostWindow host;` keeps working. pump becomes a free function, so `host.pump(200)` turns into `pump(200)`. The repeated WM_LBUTTONDOWN/WM_LBUTTONUP pairs become click(child, x, y).

windowShot changes ownership. The old inline code built a stack CBitmap from the PNG it had just saved. The shared windowShot returns a heap CBitmap* or nullptr. Each caller now has to ASSERT_NE on nullptr, use the bitmap and then call forget(). pixelAt and getWidth change from `image.` to `image->`. I keep frame->close() before the assertion so a failed shot still closes the frame. The Cairo branch, for non-Windows builds, uses windowShot too. That is why drawOffscreen and windowShot are imported outside the _WIN32 block, while at, click, Comparison and pump stay inside it.

Edge cases. A missing reference must still fail with a hint to set ORVANE_UPDATE_REFERENCES=1. A size mismatch must fail before any per-pixel loop. The environment-variable check must still treat an empty value or "0" as off. The later tests in this file that call compare directly still need to build against the wrapper and the window_test Comparison type. I also need to check that the new header's location is on the include path for all three test targets.

No new test is needed, because this is a refactor and the existing reference-image tests are the check. Two things must hold. First, every suite must still pass against the references already committed, with unchanged tolerances. Second, a deliberately altered image must still fail. For the font suite, it must fail only once the mismatch count goes past its allowance.